Reading a picture file for decoding has no sensible size bound today. A caller either passes an arbitrary cap or reads without limit, so a huge file is read whole into memory before the decoder ever looks at it. We want picture files bounded by what they claim to be. A file past a modest head size should be read on only if its start holds a recognisable picture header, and then only as far as the declared picture size plausibly needs. Anything else should be refused early, with a reason that says why.

The file reader now takes a Limit rather than a bare maximum. A Limit can carry a head size and a HeadBound callback. The reader calls that callback on the first bytes of a longer file, and it returns either a bound or -1 to refuse. The picture decoder has to supply such a Limit. Its overall maximum is INT_MAX, since decode() takes an int-sized buffer. The head size is headBytes, and a callback judges the rest. I add getFileLimit() and a file-local boundFromHeader in this source.

The callback first checks the head the same way decode() would. If the size exceeds INT_MAX or JpegHuffmanTables::fitDecoder rejects it, I refuse with JpegHuffmanTables::refusal. Then I clear stbi__g_failure_reason and call stbi_info_from_memory to get the declared width and height. A failure becomes a note naming the head length and stb's reason, with "unknown image type" as the fallback. On success the note names the declared size through sizeText.

The bound is width times height times bytesPerDeclaredPixel, plus metadataBytes for other chunks and further GIF frames, clamped to INT_MAX. Overflow needs care. Each side is below 2^31, so the product fits in int64. I compare against the cap divided by bytesPerDeclaredPixel before multiplying, so the multiply never overflows, and the final std::min covers the added metadata. I include <algorithm> for std::min.

Tests should check four cases. A small file reads whole. A long file with no header is refused with the stb reason. A long file with a tiny declared size but a big body is refused with the "declared WxH" note. An image whose declared size is over the limit gets the INT_MAX cap.